Opening a long RTF document blocks until the whole file is read, so the booklet shows nothing until every paragraph is in the document. We want the first screen to show as soon as it is read, with the rest following. The document built this way must match a whole read exactly: the same text, the same formatted runs, the same default tab stop, and the same faults reported, including missing or extra braces and input that is not RTF. Faults found late in the file must still be reported once they are read.

Today rtf::read does everything in one call. It clears the document with undo off, finds where the RTF starts, and runs the tokenizer over all the bytes inside one edit block. Then it calls builder.finish() and collects the faults. If there is no RTF start, it returns NotRtf straight away. Nothing in between can be handed back to the caller, so a view cannot draw until the end. I plan to put the state into a PartialRead object. It holds the bytes, the builder and the tokenizer, and readParagraphs(n) asks the builder to pause after n paragraphs and then resumes the tokenizer. read() then becomes that object reading with an unbounded count. This keeps a single code path, so the two ways of reading cannot drift apart.

The edge cases are in the bookkeeping. builder.finish() must run only once the tokenizer reports the end. Undo must be restored only then. The bytes must be kept alive while the tokenizer views them, and freed after. Input that is not RTF finishes in the constructor, and result() reports NotRtf with isRtf false. Faults such as unbalanced braces are only known once the read ends, so result() is final only after isFinished(). The view's loading and fault logging also have to change to use this, and that needs its own look.

This test file should pin down that reading one paragraph at a time gives the same result as reading at once. Plain text, marked runs, the default tab stop distance, faults and isRtf must all match. The cases are a Japanese document with nested groups, tabs and line breaks, a missing brace, an extra brace, and text that is not RTF. The test also checks that the read really comes in several parts.